Planning the outputs of a batch conversion runs on a single thread, and it stats every input and destination file one after another. For large batches that is slow. I want the planning step to be able to use several threads. The result must stay identical to the single-threaded run: the same output paths, and the same refusals with the same wording. Collisions must still be attributed by input order, not by whichever thread finishes first.

At present `planOutputs(inputs, rule)` produces one `PlannedOutput` per input, carrying the input, the computed output, and an error string. The error is either "would replace an input; add --in-place to allow it" or "is also the output of" some earlier input. The existing test, OutputsNeverClobberInputsOrEachOther, checks these against a table of cases. The expensive part is probably the filesystem stat for each file, so that is the work worth spreading across threads. The claim bookkeeping decides which input owns an output and which one is refused, and it has to stay sequential in input order. Otherwise the thread that finishes first would decide which input gets refused, and the result would depend on timing. So I plan to do the stats concurrently, then resolve claims in a single pass over the inputs in their original order. The thread count becomes an explicit parameter of `planOutputs`, and every caller needs updating to pass one.

The test should run the same table of cases with 1 thread and with 4 threads, and expect identical plans from both. It should check the outputs and the exact error text in each case, and include the thread count in the failure message so a divergence is easy to locate. The edge cases to cover are a single input (threads outnumber the work), a destination that equals an input when the in-place option is off, and several inputs that map to the same output, where the earliest input must win.